HTML report files are written in Windows-1251, so any character the code page lacks, such as the rouble sign or an emoji, turns into "?" in the report. Reports should keep such characters readable in a browser. Settings, logs and exchange files should keep their current "?" behaviour.

Today utf8ToCp1251 takes only the UTF-8 text. Both an unmappable character and a malformed byte come out as "?". That is fine for settings, logs and exchange files. For an HTML report it loses information, because a browser can show any code point given as a numeric character reference, for example "&#8381;" for U+20BD. I could add a separate HTML encoder, but it would duplicate the whole decode-and-map loop. A second, defaulted parameter that picks how unmappable characters come out is smaller. With the default left at Question, existing callers keep their behaviour without edits.

The reference is written in decimal with the full code point, so characters beyond the BMP, such as U+1F600, appear as "&#128512;" and not as surrogate pairs. Malformed UTF-8 still becomes "?" in both modes, because there is no code point to reference. Tests should pin the rouble sign, a four-byte emoji followed by a mappable Cyrillic letter, and a truncated sequence that stays "?". The export path that writes report files probably still has to pass CharacterReference.